The COM runtime sources no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces. Closing namespace comments use two spaces before `//` instead of one. Template headers sit on their own line, braced initializers have no inner spaces, and long assignments and string concatenations break in places the style does not allow. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real changes in review. Please bring this file and its siblings in line with the formatter's output, with no change in behaviour.

This file implements the COM entry points: `CoInitialize`, `CLSIDFromProgID`, `ProgIDFromCLSID`, `CoGetClassObject` and `CoCreateInstance`, plus helpers such as `load_server` and `explain_failure` in an anonymous namespace. The logic is fine. The layout is the problem. Several `throw ComError(...)` calls build their messages on single long lines. The assignment of `CoGetClassObject`'s result into `hr` in `CoCreateInstance` runs long. The anonymous namespace closes with two spaces before the comment. All of these differ from what the formatter now emits, so every formatter run rewrites them.

The cause is style drift, not a bug. The formatter rules probably changed: a shorter column limit, one space before trailing comments, binary operators and `=` leading the continuation line, and template headers kept on the same line as the declaration. The code was never reformatted to match. The sibling headers and sources show the same symptoms. These include the `TAVLO_SERVER_ENTRY_POINTS` macro with its padded line-continuation backslashes, the `guard` template, `DispatchImpl`, the `fire` and `fire_to` templates with their braced `VARIANT` arrays, `CoclassTypeInfo::GetDocumentation`, and `ObjectSafetyImpl`. So I treat this as one mechanical sweep and not a per-file fix.

I considered re-wrapping only the worst lines by hand, or adding format-off markers around them. Both leave the tree disagreeing with the tool, so the next run reintroduces churn. Running the formatter over the whole tree and accepting its output is the only approach that stays stable. In this file that means a few things. The `load_server` message breaks after the error code, with the `+ ": "` continuation leading its line. The `CO_E_CLASSSTRING` and `CO_E_ERRORINDLL` throws put both arguments on a continuation line. The `REGDB_E_CLASSNOTREG` throw moves its message to the next line. The `hr` declaration breaks before `=`. The namespace comment uses one space.

The edge cases are what must not move. String literals must stay byte-for-byte identical, because the error messages are user-visible and possibly asserted somewhere. Splitting only between concatenation operands keeps every literal intact. The `DllGetClassObject` symbol name passed to `dlsym` must not change. In the entry-point macro, every line still has to end in a backslash once the padding shrinks, or the macro definition breaks. The braced-initializer change in `fire` only adds spaces, so the values array keeps its trailing empty `VARIANT`.

Nothing outside formatting needs to change. If there is a CI format check, it should pass once every file is reformatted. A hunk-by-hunk review should show whitespace and line breaks only; a whitespace-insensitive comparison makes that easy to confirm. For tests, the existing suite should pass untouched. The useful guard is a check that running the formatter over the tree leaves no differences, so the drift cannot quietly come back.